A crafted TIFF can make the reader copy far more data than the file holds. One example is a SubIFDs tag with thousands of entries that all point at one directory holding a large embedded thumbnail. That directory is read again for every entry, and its thumbnail is copied each time, so a small file turns into hundreds of megabytes of copies. A walk over a file should read each directory only once. Thumbnail copies should also count against the same proportional limit that already bounds value copies.

ReadIFD already takes a TWalkBudget that limits how many directories a walk reads and how many value bytes it may copy. Nothing tracks which directories were already read, though. When many SubIFDs entries, or a looping chain, point at one position, that directory is parsed again each time. ReadThumbnail also copies its tags 513/514 blob into ThumbDataStream without charging anything. The directory count alone still allows thousands of full thumbnail copies.

I'll give the budget a set of (stream, position) pairs plus a FirstVisit check. ReadIFD will consult it right after spending a directory from the count. A repeat visit returns 0, so the directory object stays empty and any chain through it ends. I key on the stream pointer as well as the position, because a walk can move into another stream and the same offset there is a different directory. I'll also add a Charge method and pass the walk budget into ReadThumbnail, which charges the length after the bounds check and before seeking. The budget parameter defaults to null so other callers still compile. I still need to check whether any other caller should pass a budget too.

A side effect is that a looping sub-IFD chain now stops at the revisit, not at 129 directories. The existing test needs splitting. One part checks that the loop yields two sub-IFDs and the second is empty. The other builds a genuinely long 200-directory chain to keep the 129 limit covered. New tests should cover the 3000-entry bomb: the thumbnail is copied once, the budget drops by exactly the thumbnail plus the offsets list, and the directory count drops by 3001. A third test should show that the second of two thumbnails is refused when the budget pays for only one.